Today every download or upload runs in its own progress dialog, so the user cannot keep browsing the server while a big transfer is under way. I want an option in the Tools menu to send downloads and uploads to a background queue instead, with the queue pane opening when work arrives. Quitting while transfers are still running has to ask the user: quit now, finish first, or cancel. Whatever was left unfinished should be offered again at the next start. When nothing is queued, opening the pane should show the server log.

Right now the main frame builds the splitter with the view on top and a CQueuePane that is created on its own and hidden. The pane has no queue behind it. The view's DownloadSelectedTo and UploadList always go through RunTransfer, which opens the modal progress dialog. The frame's close path knows about one kind of pending work, ServerWorkRunning. When that is running it cancels the work, then closeRetry polls every 50 ms and calls Close again once the work has ended and the frame is in front. Nothing in the frame owns long-running transfers, so there is nowhere for them to go.

I'll give the frame a CBackgroundTransfers object, held in a unique_ptr, and make it before the view and pane, because both depend on it. The pane gets the object's queue in its constructor. Its workArrived callback opens the pane. The view gets a sendToQueue std::function. I'm using a hook instead of giving the view a pointer to the background object so the view stays ignorant of queues. A false return, or no hook at all, falls back to the dialog. That keeps the plain path intact whenever the background option is off, and Send can decide that itself. On upload, the view's immediate Refresh is skipped when the job is queued, because the listing should be read again when the job ends. The whole feature is switched by a new IdBackground check item in Tools, with a menu handler and an update-UI handler bound to Enabled and SetEnabled.

Closing is the delicate part. If the close can be vetoed and the queue is busy, I ask with a yes/no/cancel dialog, relabelled Quit, Finish First and Cancel. Cancel vetoes the close. Quit stops all jobs, and Finish First leaves them running. In both of those cases I set closeWhenIdle, start closeRetry and veto, because the jobs take time to end even after being stopped. The retry timer must also wait while closeWhenIdle is set and the queue is busy. A second close request that arrives while we are waiting must veto quietly and not ask again, which is why closeWhenIdle appears both in the first condition and in a separate branch. If the close cannot be vetoed, none of this runs and the destructor takes over. The destructor clears sendToQueue, stops everything and drops the queue listener before the view and pane go away, so no callback reaches a half-destroyed window. The existing check for server work still follows afterwards, unchanged.

Left-over jobs are offered in the CallAfter inside ConnectOnce, before CmdConnect runs, so the offer comes before the connect dialog and not on top of it. Queue data is stored on disk. Tests therefore need XDG_DATA_HOME pointed into their temporary folder, otherwise one run's leftovers would leak into the next.

When the pane is shown with an idle queue and the queue and failed pages both have no rows, I switch to the log page, since that is the only page with anything on it. This matters for the existing log-page test, which expects the log to be visible as soon as the pane opens.

Tests should cover several things. A slow server download, started through Download... into a folder, should land in the queue and leave the view usable. The pane should open by itself when work arrives. Uploads should go through the same path. Closing mid-transfer should ask the question, and each answer should do what it says: Quit stops and closes, Finish First closes only after the transfers complete, Cancel keeps the window. Leftovers should be offered on the next start. The header also needs IdBackground, a Background() accessor and the closeWhenIdle member.